Job::stop() passes g_main_loop_unref as the idle source's destroy notifier by casting it to GDestroyNotify. Calling a function through a mismatched pointer type is undefined behaviour, and some compilers warn about the cast. The release of the loop reference should be correctly typed, with unchanged behaviour.

Job::stop() takes the mutex, and if a loop exists it creates an idle source whose callback is quitLoop. It passes g_main_loop_ref(loop) as the user data, so the loop stays alive until the source goes away. To drop that reference it reinterpret_casts g_main_loop_unref to GDestroyNotify. That function takes a GMainLoop*, not a gpointer, so GLib ends up calling it through a pointer of the wrong type. That is undefined behaviour in C++, and compilers that check function casts can flag it.

The cleanest fix matches how quitLoop already works: a small free function with the exact GDestroyNotify signature that static_casts its gpointer back to GMainLoop* and calls g_main_loop_unref. I prefer that to a lambda, because a plain named function keeps C linkage issues out of the picture and mirrors the existing callback. Ownership stays the same. The idle source holds one ref, the destroy notify drops it, and the source is still unreffed after g_source_attach. A test could stop a running job and check that the loop quits and its refcount is balanced, for example with no leak under a sanitizer.